Looking up a known source in one shard's watched-sources table costs more memory traffic than it should. The per-slot tag array is large enough that it falls out of cache, so a look-up can miss twice: once on the tags and again on the slot's source data. Look-ups of known sources should mostly stay in cache, with no change in results.

Today `tags_` holds a `std::uint32_t` per slot, taken from the hash's upper 32 bits and shifted up by two when it would collide with `kEmpty` or `kDeleted`. At four bytes a slot, the tags of a large table stop fitting in cache. `Find` then waits on a tag line before it reaches the `Hot` entry, and that is a second serial miss. I'll shrink each tag to one byte, which makes the array a quarter of its size. I'll also prefetch `hot_[home]` before the probe loop starts, because most sources sit in their home slot and that line can load while the tags are read. `kEmpty` and `kDeleted` become bytes, and `Grow` has to build the new tag vector as bytes too.

I'll take the tag from `hash >> 24` so it avoids the bits that pick the home slot and probably the shard. I still need to check how `HomeOf` and the shard choice use the hash, and whether a very large table's mask could reach those bits. With only 254 usable tag values, false tag matches become more frequent. `Holds` must therefore keep doing the real comparison. Tests should cover distinct sources with equal tags, tag bytes of 0 or 1 being remapped, look-ups after deletes, and look-ups across growth.